The list-server tests log in as the same user every time. Because of that, one test can pick up the chat list cached by an earlier test, which makes results depend on test order. Each test needs a clean, isolated cache so it starts fresh.

Right now `login()` in the `ListServer` test helper clears the manual-disconnect setting, points `AuthStore` at the fake server's base URL, and saves the same token, refresh token and username "operator" every time. The list cache is probably keyed per user, so a later test that logs in again inherits whatever an earlier test left cached. That lets stale conversations leak across tests and hides real loading behaviour. I could wipe the cache explicitly in `login()`, but that would tie the helper to the cache's storage details, which I'd still need to check. Giving each login a distinct username gets the isolation without that coupling.

So I'm adding a function-local static counter and appending it to the username, which gives "operator1", "operator2" and so on. The token and refresh stay as they are, and the other steps in `login()` don't change. A short comment will explain why each login is a new user. I should check that nothing in the tests asserts on the literal "operator" name. The property to pin down is that a test's list starts empty and is not filled from an earlier test's cache.